The plan-view display still keeps private placeholder copies of the interactive-section flag, display mode character, map plot mode and animation-frame switch. The maps and grid-data areas now hold the real words, so plan view should read and write those instead of stale defaults.

Today `PlanViewState` carries a `PlanViewLinks` record (`InteractiveSectionFlag`, `DisplayModeChar` 'M', `MapPlotMode` 1, `AnimationFrameSwitch` 0). The accessors in planview/external_words.h point at it because the owning areas did not exist yet. As a result, whatever the section set-ups or the animation code write to those four words never reaches plan view. The maps state now has a `SectionAndDisplayState` with the same section and display words, with matching defaults. Grid data has `animationFrameState.active` along with the section level list, level choice and forecast hour list. So I am repointing each accessor body, as the header's comment intended, and then deleting `PlanViewLinks` and the `links` member. Keeping both copies would let them drift apart.

One edge case is that `animationFrameSwitch()` now returns `int32_t&` instead of `int16_t&`. Any caller that binds it to an `int16_t` reference needs a look. The header stops including planview and sections state and includes maps state instead. Tests that used `sectionsState()` move to `griddataState()`. A test should check that a value set in `mapsState()` or `griddataState()` is visible through the accessors. It should also check that resetting the plan-view state leaves those values alone.